Comparing two snapshot manifests of millions of entries is slow. The changelist sweep reads every full manifest entry, and those manifests often sit untouched between jobs, where re-reading memory costs a lot on virtual machines. The comparison should read far less memory per entry. It must still detect exactly the same changes, including odd type texts and unusual timestamps.

Today ComputeChangelist walks both manifests with iterators over ManifestEntry. SamePlaceIn and RunAt read each entry's inode, parent inode and name hash, and the state comparison reads size, times and the type string. Each entry is 144 bytes with a std::string inside, so the sweep pulls in far more memory than it compares. The cost is the bytes read. I'll build a separate 64-byte key per entry in manifest order, turning the type text into a small code and splitting the times into seconds and 32-bit nanoseconds. Callers that keep a snapshot's manifest can then keep its keys too and pass them in. The current two-manifest signature stays and builds keys on the fly. A key that doesn't match its manifest's size falls back to that path.

The tricky part is that a key can't hold everything. A type text outside FileTypeText's set, or a nanosecond value below zero or above 32 bits, would alias. For those I'll mark the key so SameState compares the entries themselves. The tests should pin down that unchanged cases stay silent and real differences show up. That covers nanoseconds, ctime seconds, type, uncoded types and nanoseconds beyond 32 bits.